Refusing a non-http(s) URL takes two steps today: every caller has to check `BaseAPI::isFetchable` and then log the refusal itself. The image fetcher logs it with different wording. Callers of `lastHttpStatus` also repeat the 2xx range test. Refusals should be checked and logged in one place with one message. Callers should get a plain success answer, so no call site can forget the log or get the range wrong.

Right now `isFetchable` only answers the scheme/host question. Each caller logs separately: `get`, `post` and `download` use the file-local `logRefused`, and the image `fetch` builds its own "image URL refused" line. `waitForJson` stores the raw status as `m_lastHttpStatus` (0 when no reply arrived), and `analyseAnswerImage` checks `status >= 200 && status < 300` by hand. That duplicates `isSuccessStatus`, which already exists in this file. I'll fold the log into the check and call it `refuses`, which returns true after logging. I'm not keeping `isFetchable` next to a separate logger, because that still lets a caller check without logging. For the status, I'll store a bool set from `isSuccessStatus` and expose `lastStatusWasSuccess`. No caller seems to need the exact code, though I still need to look for other users of `lastHttpStatus`.

The flag must reset to false at the start of `waitForJson`, so a timed-out or size-cut reply never reports success. The `logRefused` message becomes the shared wording. It still has to refuse before a name is claimed. Tests should pin down that file:, data: and host-less URLs are refused and logged exactly once. Valid http/https URLs must pass without a log entry. Finally, a JSON body behind a non-2xx status, or an aborted reply, must leave `lastStatusWasSuccess` false.